The fake machine's processes cannot do what real ones do. A launched process never runs: the result of every wait and the exit code are single machine-wide values set by hand, and the process never appears among the running ones. Processes listed in the snapshot can only refuse open or query with one fixed error each, and they never end. Because of this, tests cannot cover a program that is started, shows up as running, finishes after some time with its own exit code, and then disappears. Processes in the fake should start, run, and end the way Windows processes do.

Right now FakeProcesses treats a launch as a record and nothing more. There is a createFailure, a waitResult that defaults to WaitObject0, and one exitCode for the whole machine. A started process is never added to running, so a check that walks the snapshot cannot find it. Entries in running carry two booleans, openable and queryable, and the comments tie them to fixed error codes 5 and 31. openHandles maps a handle only to a process id, and the thread handle uses id 0 to stand in for "thread". That setup forces tests to claim things the machine never produced. The new browser test is the clearest case: it wants a process that is visible after CreateProcess and gone after a wait.

The root problem is that the fake has no notion of time and no per-process state. I want each FakeProcess to carry its own openFailure and queryFailure as os::ErrorCode, with ErrorSuccess meaning it works. I also want an optional endsAt moment and its own exitCode. Time should move only while a wait on a process is in progress. That keeps tests deterministic, with no wall clock involved. A waited counter records the milliseconds since boot, and a process that is due moves from running into ended. The ended list matters because handles to a finished process still need to answer GetExitCodeProcess. How a launch behaves then comes from a programs map keyed by application name. Each FakeProgram has an optional runsFor, where nullopt means the program never exits, and an exitCode. An image with no entry ends at once with exit code 0. A launch succeeds only if the image file exists in the fake file system, which replaces createFailure. New ids start at nextProcessId, 7000, and go up in multiples of 4.

I could have kept the booleans and added a few more fields. But different callers really get different errors: the idle process refuses opens, and the system process fails the image query with ErrorGenFailure. Storing the error code directly says exactly what each call will return. In the same way, openHandles now holds a FakeProcessHandle with the process id, the access mask, and a thread flag. Queries can then check for ProcessQueryLimitedInformation, and a thread handle can be rejected when a process handle is required, instead of overloading id 0.

The edge cases need care. Process 0 has to fail OpenProcess, which the process code handles through an idle-process id. A wait that times out before endsAt must still advance waited to that timeout, and it must end any other processes that are due by then. A process whose runsFor is nullopt must never end. FindProcess has to search ended as well as running so that stale handles keep working. The process implementation, the update-process tests, and the browser-activity tests all need to move to the new fields. Tests that relied on the implicit launch now have to add the installer file and its directory.

The tests should establish a few things. A wait of 1200000 on a program that runs for exactly 1200000 is satisfied, and the process and thread handles are both closed. Not waiting means no recorded timeouts and no handles left open. A launch with a missing image fails. A started browser counts as running until a wait lets it finish, and then it no longer does.